Filling a gradient triangle is slower than it should be. For every pixel and every colour channel, the rasterizer divides the blended sum by the triangle's area, through a floating-point reciprocal that then has to be corrected step by step. I want the per-pixel cost gone so that large gradient fills are cheap. The colours must stay bit-for-bit what they are now. Each pixel should still be exactly its corners' 16-bit channels weighted by its barycentric weights, divided by the area, with the high byte kept.

In the narrow case (area below 2^46), the `channel` lambda works out the weighted sum for every pixel. It multiplies that sum by `inverse`, a double, then walks the quotient down or up until it is the exact floor. Wider triangles use a 128-bit sum and divide once per pixel. Both paths pay for one division per channel per pixel. Along a row, though, the weights change by the constant `stepX`. So each channel's sum changes by a constant step, and there is no need to divide again at every pixel.

For the narrow, non-flat case, I'll compute the quotient and remainder once at the start of each row. I'll also floor-divide the per-pixel step to get a step quotient and a step remainder. At each pixel I add both and carry one into the quotient when the remainder reaches `area`. The step can be negative, so the divisions must floor, not truncate. That keeps the step remainder in [0, area), so the running remainder stays below 2·area and one conditional subtraction is enough. This relies on `area` being positive, which the narrow check and the existing division seem to assume; I should confirm that. Row starts are still rebuilt from `w0`, so per-pixel weight stepping is only needed on the wide path. The flat fill and the 128-bit path stay as they are, and `inverse` goes away.

The test should pin down exactness rather than a tolerance. I'll use random triangles at three scales, so both tiny and large areas are covered, and compare every rasterized pixel against a 128-bit sum divided by the area. Inside the triangle the weights are non-negative, so truncating division there equals floor.